Three of the frame-share tests each repeat the same five-line setup. That setup sets the position number, starts capture with the export on, and pulls three stereo pairs through. The copies differ only in how deep they are nested. Any change to how a test "shares three pairs" now has to be made three times, and the copies can drift apart. I want this setup written once and used by all three tests. A failure inside it must still stop the test that uses it, as it does today, so that no test goes on to read a segment that was never filled.

Today three tests each run the same sequence inline. The sequence is `camera.setPosNumber(pos)`, then `ASSERT_TRUE(camera.startCapture(false, true))`, then three `getStereoFrame` calls, each wrapped in `ASSERT_TRUE`. The three tests are ReaderThatNeverResetsTheWordKeepsExactlyOneImage, the segment-size test that loops over cases, and the frame-size mismatch test. Only the camera setup before the sequence differs: two tests use `prepareNumberedCamera`, and the third sets a raw frame size and a generator that make full-size frames. What follows the sequence also differs. The shared part is exactly the position number, the capture start and the three pairs, so that is all I pull out.

I will add a free helper in the anonymous namespace, `shareThreePairs(ExposedCamera&, int pos)`, next to the existing helpers such as `maskedLeftHalf`. The catch with gtest is that `ASSERT_*` inside a helper returns only from the helper, so the test would keep running. The helper must return void for `ASSERT_*` to compile. At each call site I wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed start or a failed frame still aborts the test before it builds a `SegmentView`. I could have turned the helper into a bool-returning function checked by `ASSERT_TRUE`, but then the message would no longer say which step failed. Keeping the original asserts inside gives that detail for free.

There is one edge case. In the looped test the call sits inside a nested scope within the loop. A fatal failure there returns out of the whole test body, as the inline `ASSERT_TRUE` did before, so behaviour stays the same. The `left`, `right` and `timestamp` locals are not used after these blocks in the code I can see, so moving them into the helper looks harmless. I should still check the rest of each test body to confirm none of them reads those variables later. The view key stays `9000 + pos` at the call sites, and the helper does not need to know about it. The camera must stay alive after the helper returns, so it is passed by reference and the segment remains attached.

No other code needs to change. The tests themselves are the check: all three should pass exactly as before. If I make startCapture fail on purpose, each test should stop at the `ASSERT_NO_FATAL_FAILURE` line and not reach the `view.attached()` assertion.